The socket layer talks to POSIX directly: it includes the Unix headers and uses poll, fcntl, errno, timeval time-outs, MSG_NOSIGNAL and close. Because of that the library cannot be built or used on Windows. We want the same connection code to work on both POSIX systems and Windows sockets. Behaviour must not change: connect time-outs, interrupted-call retries, a stalled send reported as a time-out, no SIGPIPE, and error text in the trace. Without this a Windows host application has no mail support at all.

Today every socket call here is POSIX. WaitForMs builds a pollfd, retries on EINTR and copies revents out. ConnectWithin toggles O_NONBLOCK with fcntl, treats EINPROGRESS as "keep waiting" and reads SO_ERROR through getsockopt with a socklen_t. SetRecvTimeout and SetSendTimeout pass a timeval. send uses MSG_NOSIGNAL and maps EAGAIN or EWOULDBLOCK to ETIMEDOUT. Close, recv and socket creation report failures through NoteSocketErrno(errno). Winsock gets none of this: the function is WSAPoll, there is no fcntl, the error comes from WSAGetLastError, a pending connect reports would-block instead of EINPROGRESS, the time-out options take milliseconds as a DWORD, close is closesocket, send and recv take int lengths, and MSG_NOSIGNAL does not exist.

I could scatter #ifdef _WIN32 through this file, but that would double every path that matters, the timed connect most of all. I would rather put the platform split in one small header that this file and the address header both include. It would provide poll, blocking on/off, connect-in-progress, interrupted-call and last-failure checks, int-sized options, timeouts, send flags and close. The file then reads the same on both systems, and only that one place knows about errno versus WSAGetLastError. Failures of option setting and close are noted inside that layer, so callers drop their own NoteSocketErrno calls and keep only the trace line.

There are some details to keep. The send failure has to keep its special mapping: would-block after a send time-out becomes ETIMEDOUT on both systems, so that has to be a separate helper and not the generic last-failure note. The time-out helper must keep the clamp, so negative seconds become zero as the timeval did. Poll now writes revents into seen itself. The loop for waits longer than INT_MAX stays in WaitForMs.

ConnectWithin used to save the fcntl flags and restore them. I will instead switch to non-blocking and then back to blocking. The sockets come straight from ::socket in ConnectToAny, so they start out blocking and the result is the same. Winsock cannot read the mode back anyway. On Windows ::socket returns an unsigned SOCKET. I cast it to int, and that should still leave INVALID_SOCKET negative for the socket < 0 check, though I need to confirm that on the Windows build. SetOption's size becomes int, because socklen_t is not worth keeping for the remaining callers. recv and send now pass int lengths directly. On POSIX those widen to size_t, and the earlier guard in recv probably already rejects non-positive lengths, which I should check. The blocking connect path with ms < 0 still calls ::connect directly and only changes how its failure is noted.

Outside this file, Winsock needs WSAStartup before any socket call. So LibraryStart has to start the socket layer, report a failure to the user and undo it if the meter class fails to register. LibraryStop has to stop the layer last. The POSIX constructor/destructor hooks go, since a Windows DLL enters through its own entry point. The terminal prompt, temp directory and /dev/fd save path are POSIX-only too and move behind platform helpers. The attachment save name now also has to strip a drive colon, on every platform alike.

Tests should cover these cases on both systems. A connect to an unreachable address with a short time-out notes ETIMEDOUT, and a refused one notes the real error. After a successful timed connect the socket is blocking again. A send to a peer that stops reading, with a send time-out set, returns early with a time-out error. A send to a closed peer does not raise SIGPIPE. A recv time-out returns instead of hanging. Failures of SO_RCVTIMEO and SO_SNDTIMEO still reach the trace with their message text.